The definitions grid decides how to paint a row by reading its cell text. A row counts as a location when its Alarm cell reads "--", and as unassigned when its ZEL Alarm cell is empty. Because of this, a location whose own pcu is "--" or an exception whose cells happen to look like a location's gets painted and sized as the wrong kind. Assignment edits also turn cell text back into stored values. Each row should know its own kind and its ZEL alarm and group as values. Painting, column widths and writing back should use those values, so that text the reference form cannot hold is written back exactly as it was.

Right now the row builder writes the ZEL alarm and group only as cell strings. On a location row, writeAttribute hides "0". On an exception, the ZEL alarm is written raw and does not widen its column, while the group hides "0" and widens. isLocationRow then compares the Alarm cell to LocationRowAlarmMarker, and isUnassignedRow checks for an empty ZEL Alarm cell. definitionColumnWidths uses isLocationRow to decide whether the Alarm column gets capped at AlarmColumnMaxWidth. So the kind is read back from display text, even though the row already carries a DefinitionKey with a kind. The writing side in LinkConfigPage reads cellText and sends strings to assignLinkAt. That is the parse-back the header comment says we should avoid.

I plan to store two AssignedRef values on DefinitionRow, zelAlarm and zelGroup, next to the key. isLocation will come from key.kind and isUnassigned from zelAlarm.isEmpty(). In the builder, a new writeAssigned will take the raw attribute, apply the "0 hides" rule, build the value with AssignedRef::fromStored, and write its cellText into the cell. That keeps the cell and the value from drifting apart. I'll pick the target member by column: ZelAlarm goes to zelAlarm, anything else to zelGroup. A separate pair of maps would be an alternative, but it would only duplicate what the row already owns. The existing flags stay: the exception's ZEL alarm doesn't hide zero and doesn't widen, and the group hides zero and widens. When the attribute is absent, I write nothing, so the value stays empty just as the cell does. Once the free functions go, I'll drop them from the header too.

Edge cases need care. "0" must be nothing on a location and in any group, but it stays the text "0" on an exception's ZEL alarm, which means that row is not unassigned. Text that isn't a well-formed reference, such as "12345 - 01", must survive as text so it is stored back unchanged. A location with pcu "--" has to stay a location, and an exception that looks like a location has to stay an exception.

Other code needs updating as well. The model should expose kind and unassigned through roles so the delegate stops reading cells. setCellText becomes a setAssignment that updates both the value and the cell, and it should emit for the whole row, because the red frame depends on the ZEL alarm. writeAssignment should read definitionRow values and call stored(). Tests should describe every row by kind, alarm, group and the unassigned mark, covering references on each kind, zero handling, absent or empty attributes, non-reference text, and cells that imitate another kind.